Checking whether an INI key is one of the cleaned keys happens for every key read, and today each check first builds an uppercase copy of the key and then scans the whole list. This should be cheaper per key while giving exactly the same answers: whole names only, ASCII case ignored, nothing else matching.

Right now is_cleaned_key rejects keys by length and by first letter. It folds that letter with a bit mask, while the rest of the key goes through base::upper_byte. It then copies the key uppercased into a std::array and runs std::find against kCleanedKeys. That copy and the full string comparisons are wasted work, because most candidates can be ruled out cheaply. My plan is to walk kCleanedKeys directly and skip any entry whose length or first byte differs from the key's. For the entries that are left, I compare from the last character backwards, folding each key byte with upper_byte. Names that share a length and first letter differ in the field part after the dot, so a mismatch shows up within a few bytes. The loop stops at index 1, because index 0 has already been checked. I also use upper_byte for the first letter so case folding works the same way throughout. That lets me drop the algorithm include.

Behaviour must not change. Truncated or extended names, wrong separators, and non-ASCII bytes such as \xC9 must still be rejected. Tests should add true cases like "Group.Addr1" and "iNSURED2.city". They should also add false cases that differ only in the first letter ("Xgent.Name"), only in the last ("Insured.Nama"), or only in the separator ("Insured2Name"), and a plausible name that isn't in the list ("Agent.Addr3").